The account history window and its query dialog look and behave inconsistently. The window opens at the wrong outer size, because the 644 × 387 it should have assumes one particular frame and title bar. The slim date pickers lose the window's bold face and show the application's default face at 11 pixels. Tabbing into a pair of radio buttons does not reliably land on the checked one once the user has changed the choice. The window should open at exactly 644 × 387 outside. Every control should share one bold face, with the smaller size in the filter strip and pickers. Tab should reach the checked radio button.

The history window's constructor calls resize(636, 353), which is the outer 644 × 387 minus a guessed frame. The real frame depends on the window system, so the outer size varies. I can only learn the true frame after the window is shown, by comparing frameGeometry() with size(). So I want a small shared helper that takes a wanted outer size and resizes the client area to fit. It should keep the window's centre where it was, so the window doesn't creep toward a corner. It should do nothing if the size already matches. The window calls it once from showEvent, on first activation only, so coming back from print preview changes nothing. The constructor's resize stays as a first guess.

For slim date pickers, SetUpDatePicker currently puts font-size in the style sheet. A size in the sheet replaces the face and weight with the application's font, so the pickers stop being bold. I'll keep only the padding and drop-down width in the sheet. The size goes on a copy of the picker's own font through setPixelSize, so face and weight carry over. The picker's inner editor should probably inherit that font, but the test should confirm it.

For the radio pair, the aim is for Tab to reach only the checked button. I'll give the checked button StrongFocus and the others ClickFocus, recomputing on every toggled signal. If none is checked, all of them stay reachable. The lambda holds QPointers so a destroyed button is skipped. Each connection uses the button as its context, so the connection dies with the button. The same helper serves the deposit form's pair. The tests should pin down the 644 × 387 frame size, bold 12 or 11 px on every widget (combo lists and picker children included), and Tab and Backtab landing on the checked button after setChecked and after the arrow keys.